When another program copies one palette over another in a sheet I have open, for example with the command-line copy-palette command, the change only alters colours, not their order. Yet every colour can still appear somewhere in the table, so the reload may mistake it for a colour reorder. It should never ask me the order question. It should reload as one ordinary step, labelled as changed by another program, that Ctrl+Z and Ctrl+Y undo and redo on disk and on screen, with no messages.

In `OutsideChangeReload::takeChange`, when the new image is a sheet and a sheet was loaded before, I call `backInSheetOrder(path, before, now.bytes)`. Whenever that gives back reordered bytes, `m_orderQuestion` asks the user whether to keep their order. So the question appears as soon as the order check thinks the new table is a shuffle of the old one. A palette copy is the awkward case. After palette 3 is written over palette 1, every colour in the new table probably still exists somewhere in the old one. A check that only looks for where each colour can be found could then build a mapping and call it a reorder.

The order check belongs with the sheet code, not the UI document layer. So I am moving it into `sheet/colour_order.h` under the `sheet` namespace, and `takeChange` calls `sheet::backInSheetOrder`. Its callers in the UI need to pick up the new header, and I still need to confirm the old `colour_order_change.h` has no other users before I drop it. If the helper really does confuse a copy with a reorder, the logic itself needs tightening there too.

The test should drive this from start to finish rather than through the helper. It loads the sample sheet and runs `copy-palette 3 1` through `cli::runCli`. It checks that the file on disk equals `withPaletteCopied(sample, 2, 0)` and waits for the view to show it. Then it requires that no question was asked and that there is exactly one undo step with the text "Undo Changed by another program". Ctrl+Z must restore the original bytes on disk and on screen, Ctrl+Y must bring the copy back, and no messages may appear.